A line-input prompt limited to one character still makes the user press Enter after typing it, and keys typed past the limit are just swallowed until Enter arrives. For one-key answers such as a single-letter choice, the typed character should end input at once.

Today, when the limit is reached, line input keeps reading, drops the extra characters and returns only on Enter. The test row with keys "10\r" and a limit of 1 shows this. It echoes and returns "1", and its last field is 0. I read that field as the number of keys left unread, because the "ok\nz" row leaves one key, the "z". So a one-character answer uses up the rest of the typing and needs Enter.

I want a limit of exactly 1 to mean a one-key answer: input returns as soon as a character is accepted. I would not apply this to every full buffer. The rows with a limit of 5 ("1234567e\r" and "12345\b9\r") depend on the user still being able to press Enter, or to backspace and retype, once the field is full, and those rows must keep their results. Keys that are ignored, such as Escape, DEL, NUL and special keys, should probably not count as the answer. The test should show that "10\r" with a limit of 1 gives "1" and leaves two keys, "0" and "\r", unread for the next reader.